When a sync peer replaces the password file with a symbolic link, or points an existing link at a different file, the session may quietly read or write whatever the link now names. That file was never loaded in this session and may belong to the user. The session should not follow such a link on its own. The next save should ask the user first, and a link that leads out of the folder should be replaced rather than written through.

Today `SessionController::FileChangedOnDisk` resolves `MainEntryFile()` to a target and compares the remembered `FileIdentity` of that target with what is on disk. It then reloads or defers to a merge. When the name now leads somewhere else, it follows the link and treats the new file as our file that changed. So it could read a stranger's file into the session or merge with it.

The save path is getting the rule of asking on the next save, and the load path will record where the name led when the user opened the file. Here I only have to keep the change notification away from such a target. When `LeadsElsewhereSince(MainEntryFile(), target)` holds, I set `expected` to nothing, so no reload and no merge happens, and the save's prompt decides. I could instead compare identities alone, but a turned link can reach a file whose identity also looks "replaced". Only the link check tells that the user's link changed from one that a peer moved.

A test should pin down that after the link turns, a change notification neither reloads nor prompts.